The --help output of lapse-cli and its subcommands does not read as the program's own. Lines can run past the terminal's width. DIR looks optional even where it is required, and CLI11's own words leak through, such as REQUIRED, SUBCOMMAND and brace-wrapped value lists. Every command's help should fit the terminal, or 80 columns when the output is not a terminal. It should show DIR as required and read in the program's own words.

Today RunCommand builds the CLI::App with CLI11's default formatter. That formatter wraps at its own width and decorates options in its own way. A required positional like DIR on schedule and unschedule still gets a type name, and the default layout adds markers such as REQUIRED and SUBCOMMAND. The --date-order check, CLI::IsMember, probably appends its member list in braces after the name. The Environment only knows the width of the error stream, so there is nothing to wrap --help output to.

I'll add an output-stream width to Environment, with a default of 80, and fill it in main by asking the stdout handle the same way as the stderr one. I'll also install a custom HelpFormatter on the app before the subcommands are added, because a command takes the app's formatter when it is added. The DIR options get an empty type_name. --date-order uses option_text("ORDER") so the check's list stays out of the help. The test runs --help for the bare program and every subcommand. It checks a status of 0 and that no line is over 80 columns. It also checks that none of "[DIR]", "REQUIRED", "{" or "SUBCOMMAND" appears.